The form's settings file round-trips the save directory, source files, support mail and the limits-and-statistics switch. It has no place for whether the user wants a PDF report written beside the workbook. So the report choice, which the Excel window now offers as a check box, is lost on every restart. The wanted outcome: when the report is on, the file records it after the statistics line as "Отчёт PDF=1", reading it back restores it, and when it is off no such line appears at all.

Today the content structure the settings file reads and writes carries `limitsAndStatistics` as its last switch. The round-trip test expects the file to end with "Пределы и статистика=1\r\n", in UTF-8 with CRLF lines. The window's new CheckBoxReport must survive closing and reopening the form, and its state has nowhere to live. I add a `report` field to the content structure, written as the line "Отчёт PDF=1" right after the statistics line. I keep the same key=value style, so the file stays readable by hand. The form needs to load the checkbox from it on start and store it on close. That part is probably in the form code and still needs a look.

I write the line only when the switch is on, rather than always writing "=0". This keeps files from users who never touch the report identical to what is written today. When reading, a missing line has to mean off. An explicit value other than 1 should probably also read as off, in the same way the statistics switch is handled. The ordering matters because the test checks the file's ending, so the report line goes last.

The existing round-trip test grows to cover both states, and its name changes to mention both switches. With the report on, the raw file ends with the statistics line followed by "Отчёт PDF=1\r\n", and reading the file back gives `report` true. Then I write the file again with the report off and assert two things: the text "Отчёт PDF" appears nowhere in the file, and reading gives false. That pins down that the line is omitted when off and that the switch does not linger from the previous write.